The comment above the flat parse_batch helper for Word and Regex has one line that runs far past the width the rest of the file keeps. Rewrap that paragraph so it reads consistently and stays easy to scan in narrow editors and side-by-side review.

The block comment explains the shared batch evaluation: one entry per input that matches at its start, in input order, and the meaning of eval's return values, which are -1 with the error set, 0 for no entry, or 1 with a new reference in out from prefix_entry. It then describes how repeated work is avoided. When the inputs repeat, the results of the first period are reused. Otherwise an object that comes up again reuses its result, a neighbour through the previous item and any other object through the identity map. The sentence about repeating inputs sits at the end of the line after "(prefix_entry).", so that line is much longer than its neighbours, and the paragraph does not read as one unit.

I will only reflow this paragraph to the width the surrounding lines use and keep every word as it is. Rewording it risks changing what it says about reference counts or reuse. The paragraph about items whose reference count is 1 already fits, so it stays as it is. Nothing else changes, and no behaviour or tests are affected.